Callers that need an absolute path each fetch the working folder and join it with a relative path themselves, and they check for a leading slash separately. This duplicated logic appears in the launcher check and the synchronize input path. Making a path absolute should be a single file-system operation that fails only for relative paths when the working folder is gone. The test doubles should be able to simulate that failure.

Today FaultyFileSystem can only make currentDirectory() fail wholesale through setCurrentDirectoryFails. That fits callers like canonicalLauncherPath and SynchronizeOperation::run, which call currentDirectory() only for relative paths and join the result with a base path themselves. Once the file-system interface offers absolutePath(path) in place of currentDirectory(), the faulty double has to override that instead. It also has to fail in the same way the real cases do. An absolute path needs no working folder, so the injected ENOENT error should apply only when the path is non-empty and does not start with '/'. Everything else is passed on to target(). I am renaming the toggle to setWorkingFolderGone so the name describes the situation being simulated rather than a call that no longer exists. I keep the error description and ErrorKind::kNotFound the same as the in-memory double's.

FileSystemWrapper, InMemoryFileSystem (whose log verb changes to "absolute <path>") and the header all need matching updates. An empty path is passed through to the target, which probably rejects it on its own terms. Tests should pin three things. With the folder gone, a relative path fails with the working-folder message. An absolute path still resolves. Clearing the toggle restores normal behaviour.